The SMTP session still reads the gateway's XML element directly, taking the config lock each time, to get the banner, the host name for HELO/EHLO and the trusted-client patterns. The POP3 and IMAP sessions are moving off that, and the SMTP session should follow so all three read one consistent view of the gateway settings. The MAIL handler should also stop doing its own route-table type check. When MAIL hands the client over to the transaction, the session's pending log output should be written first, so the log stays in order.

Right now TSmtpSession reads configuration in three places. Greeting takes a TConfigLock on ConfigLock() and checks Element for a "banner" child. Helo and Ehlo call GatewayHostName(Element), which takes the lock and reads "hostName". IsTrustedClient takes the lock, looks for "trustedClients" and copies the value of each element child into a local vector before matching PeerIP against the patterns. Each call walks the live XML. That is repeated work, and two reads in one session can see different config if it is reloaded between them. The POP3 and IMAP sessions are being switched to a settings snapshot that the session provides, and GatewayHostName is leaving the shared helpers, so this file has to switch too.

I'll use Settings() everywhere. Greeting checks HasBanner and returns "220 " plus Banner, and otherwise keeps the ESMTP default that includes GatewayVersion(). Helo and Ehlo send HostName in their 250 and 250- lines. IsTrustedClient loops over Settings().TrustedClients with the same MatchPattern test, so a gateway with no trusted clients still returns false. The lock and the copy step go away because the snapshot has already been read. I still need to check that the snapshot keeps only element children, in document order, as the old loop did, and that a missing hostName becomes an empty string as before. Then the GatewayConfig include can go.

In Mail, the dynamic_cast against TSmtpRecipientTable and its hand-written exception are replaced by RouteTableAs<TSmtpRecipientTable>(). That is the shared way the other session kinds reach their own table type, where IMAP used to have its own AccountTable helper. A wrong table type should still raise an exception, but the message text probably changes. Nothing should depend on the old wording, but I'll check.

The other change in Mail is ordering. After "250 ok" is sent and the TSmtpTransaction is built, it is the transaction that reads the client's lines, not the session. So I call FlushLog() just before transaction.Run(), so the session's log is written as it would be before one of its own reads. Tests should check that the banner, host name and trusted-client results match the old XML-based results, including an absent banner and an absent trustedClients list. They should also check that the log lines from the session come before the transaction's lines, and that a route table of the wrong type still makes MAIL throw.